Member functions that differ only in their cv- or ref-qualifiers (`g() &` vs `g() &&`, `f(int)` vs `f(int) const`) are merged into one function today. So are overloads whose reference parameters differ only in const. Each should stay a separate function, and an out-of-class definition should attach to the declaration with matching qualifiers.

Today FindFuncInfo matches members by name, aop type, the destructor mark and SameParams, and FuncInfo holds nothing about what follows the parameter list. `int g() &;` and `int g() &&;` therefore resolve to the same FuncInfo. A definition `int A::f(int k) const` can bind to the non-const `f`. TypeInfo::SameType compares only the name and the indirection, so `h(int&)` and `h(const int&)` collapse as well. The const check should apply only when the indirection isn't BY_VALUE, because a by-value parameter's own const is not part of the signature.

I'll give FuncInfo a Str m_Qualifiers that keeps the qualifiers in order, joined by single blanks ("const &"). FindFuncInfo gets an optional qualifiers argument defaulting to nullptr, so existing callers keep the old matching. The qualifier text is read from the tokens after the closing round brace. Parentheses are skipped so `noexcept(true)` doesn't interfere. Reading stops at `{`, `;`, `:`, `=`, `->`, `}` or `,`, which keeps a trailing return type's `&` out. NodeFuncDecl::IsSame should compare the qualifiers as well. A test should pin down the distinct g[&], g[&&] and g[const &], the two h overloads, t[const], and both definitions joining their matching declarations.